Saving a camera-set library currently builds the whole file in memory before writing it out, so every picture is copied into one large buffer. Libraries with many big pictures should save without that extra copy, and the file produced and the rule that a failed save leaves the old file untouched must stay exactly as they are.

Right now saveLibraryFile calls writeLibrary(items), which assembles all the records and their JPEG data into one byte vector, and then passes that to writeFileAtomically. That means the peak memory holds a second copy of every picture. My plan is to let the atomic writer take a producer callback that writes into a sink backed by the temporary file. The library writer can then stream each camera set through a TStreamWriter and flush at the end. I prefer this to handing writeFileAtomically a series of chunks, because the record writer already works against a writer object. The existing span overload can wrap the new producer version so there is still a single commit path.

The edge case that matters is failure partway through. A record can turn out to be invalid, for example a name too long to fit, only after earlier sets and their pictures are already in the temporary file. The exception has to pass through writeFileAtomically before commit, and TempFile's destructor then unlinks the temporary. The tests should check two things. First, the streamed file is byte-for-byte equal to writeLibrary's output, using pictures around the writer's buffer-bypass size and enough small ones to fill the buffer repeatedly. Second, a throw halfway through leaves the old file unchanged and leaves no temporary file behind.